The Python functions we reimplemented in C++ do not evaluate calls in the order Python does. Python looks up the called name, whether a builtin such as `len`, `list`, `enumerate`, `int` or `set` or a module global such as `slide_title` or `Path`, before it evaluates the arguments. Our code evaluates the arguments first, or leaves the order to the compiler. When argument evaluation has side effects or raises, or when a name is missing or rebound, the result or the exception can differ from the Python original. Every call site in the pptx extraction functions should resolve the callee first, matching Python.

In the extraction functions, builtins are reached through `Call` accessors that take the arguments and call in one step: `c.int_(x)`, `c.enumerate({...})`, `c.set()`, `c.len(c.list(...))`. Module globals are called as `call(c.global("slide_title"_n), {slide})` or `call(c.global("Path"_n), {...})`. In `c.len(c.list(attr(prs, "slides"_n)))`, C++ evaluates `attr(prs, "slides")` and the `list` call before `len` is looked up at all. In `call(c.global(...), {args})`, the global lookup and the argument construction are both arguments to `call`, and C++ leaves their relative order unspecified. Python's bytecode always loads the callee first.

The divergence is real whenever a lookup or an argument can fail or observe state. If `len` is missing and iterating `prs.slides` raises, Python reports the name problem first and we report the iteration error. If evaluating an argument rebinds the name, Python calls the old binding and we may call the new one. These are corner cases, but the point of this layer is to behave exactly like the Python source, exceptions included.

The fix I want splits lookup from invocation. Each builtin accessor returns the resolved callable, so `c.len()(c.list()(...))` resolves `len`, then `list`, then iterates the slides, in Python's order. For module-level names, `c.load("name"_n)` returns a callable in the same way, so `c.load("slide_title"_n)({slide})` loads before it calls. Two other options the code suggests fall short. The first keeps the one-step accessors and hoists lookups into separate statements by hand at each site, which is easy to forget. The second is a bare `c.global`, which probably only sees module globals and not builtins the way a Python name lookup does. I still need to check that. Where the current code already binds the global in its own statement, as with `walk = c.global("_walk_text"_n)` and `_walk_images`, the order is already right, and I'll leave those calls as they are.

This is an API change to `Call`, so every caller across the project has to move to the new calling form: the test builtins module, the font lookup, the opener and the deck-bytes helper. In the opener and deck-bytes code, `with_context` also needs a look. There the result of reading the file is treated as possibly absent, because the context manager can swallow the read error, and those call sites have to handle that case. None of this touches the logic of this file beyond call order: the default size of 1800, `enumerate(..., start=1)`, the `mkdir` flags and the metadata fields stay as they are.

Tests should pin the ordering itself. One test shadows a builtin such as `len`, or a global such as `slide_title`, with a recording callable, makes an argument expression raise or have side effects, and checks that the C++ path produces the same exception and the same sequence of events as the Python source. Ordinary results of `extract_text`, `extract_tables`, `extract_images` and `extract_metadata` should also be compared to confirm nothing else moved.